Loading the profiles file reads whatever sits at its path until the reads stop. If the path is a FIFO or a link to a device, the load never ends. If the file is huge, it fills memory before it is refused. Oversized or non-regular profiles files, and files with absurdly many tags, should be set aside as damaged, with the player told and a fresh store started, without ever being fully read or parsed.

Right now Load opens the file through the user-data container and drains the stream with ReadStreamBytes. On the Win32 side, ReadWholeFile loops over 16 KB chunks until a short read. Nothing checks what kind of file it is or how big it is. A FIFO blocks and /dev/zero never ends, and a multi-gigabyte file is held whole in memory before tinyxml2 ever rejects it. I'll declare two limits in the Profiles header. The first is a byte ceiling of 16 MB, far above the few kilobytes a real file holds, compared as a uint64_t so it matches the 64-bit size from GetFileSize. The second is a tag ceiling of 200000 for the node count.

The reader asks for the file type and size before reading anything. A non-disk file or one over the limit goes to StartDamaged with a logged reason. Tags are counted before Parse so that a file under the byte limit still can't build a huge DOM. The limit must be inclusive: a file of exactly kMaxFileBytes loads, and one byte more does not. The test should run each case in a child process with an alarm, so that a hang shows up as a failure rather than a stuck run.